Tests that build the start-up sequence have no way to watch the six windows come and go. Today they cannot check that the windows are created in the documented order, or that each one is hidden and torn down in reverse order. Tests need a hook that reports each window right after it is created and right before it is destroyed, so the lifecycle can be pinned down without reaching into private members.

Startup already promises to create the welcome, editor, map, splash, ownership and status windows in that order and to destroy them in reverse order. Nothing outside the class can confirm this, though. A test sees only the finished windows, and only afterwards. I will add an optional callback to the constructor, defaulted so existing callers stay unchanged. It takes an event (Created or Destroying) and the window as a QWidget pointer. A plain std::function is enough. I forward-declare QWidget so the header does not have to pull in QWidget.

To keep the window slots from each repeating the notify logic, I will route every slot through two private templates. create builds the window, stores it in its unique_ptr and reports Created. destroy reports Destroying, hides the window, then resets the slot. The destructor must call destroy in strict reverse order. It should also cope with an empty slot and an empty observer. A test should record the sequence of events and windows and check the six creations in order, then the six destructions in reverse.